The ruleboard tests and the ringhost screen tests each turn device text into std::string in their own way. The ruleboard header has AsciiText, which puts '?' in place of every character above 127. The ringhost screen test has a local Text helper that just casts each character to char. Because the two helpers behave differently, a failure message can misreport a name or number, or mangle it. The tests should use one shared narrowing helper from the common test support, so that every suite shows text the same way and nobody keeps a private copy.

Right now the ruleboard test header defines an inline AsciiText(const WCHAR*). It walks the string and appends each character as itself if it is below 128, or as '?' otherwise, and it treats a null pointer as empty. The ringhost screen test has its own Text helper, which truncates every WCHAR to char and has no null check. Every row, menu item, question-box message, formatted hour and rule-row text in this calling-rules test file goes through AsciiText. The expectations either compare against literal ASCII strings or build the expected value through the same helper.

The real problem is the duplication. Two test trees carry two slightly different narrowing functions. The shared hostce test support already has a common home for this kind of helper, next to pixels.h and screenink.h. So I'll rely on narrowtext.h and hostce::test::Narrow, and remove both private helpers. In the ruleboard header, a using-declaration for hostce::test::Narrow replaces AsciiText, so every file that includes it, including this one, just calls Narrow. I considered keeping AsciiText as a thin wrapper to shrink the change, but two names for one thing is exactly what I'm trying to get rid of. I'll rename every call site instead: this file, the block-list and number-text tests, and the ringhost screen file, which adds the include and its own using-declaration.

The edge cases sit in what Narrow does with non-ASCII text and with null pointers. The calling-rules cases here all expect plain ASCII: hours, rule rows, menu labels and the full-list notice. The long-name case is 255 copies of u'n'. If Narrow keeps ASCII unchanged, these comparisons behave as before. I still need to check how it handles characters of 128 and above and a null pointer. AsciiText returned empty for null, and the block-list notice path hands over box->m_text only after a null check on the box itself.

No new test is needed. The existing expectations pin the behaviour down, as long as they still pass with identical literal strings after the rename. The one thing worth confirming is that building "*" + Narrow(...) still yields a std::string, so the hour-menu comparison against endMenu keeps compiling and matching.